Products that carry plan symbols or bounding boxes next to their body are drawn wrongly. A stair flight's walking line or boundary curves lie at its placement's z = 0, metres below the landing. A bounding box is often written about an origin far from the body. Both appear as stray geometry beside the real shape. These should stand aside whenever a body gives geometry, however the representation is labelled, and still show when nothing else does. Genuinely 3-D curves should keep being drawn, and malformed self-referencing curves must not cause trouble.

The representation-choice code tessellates every chosen shape representation of a product. By its own comment, there are two exceptions. Boxes are deferred until nothing else gives geometry, and axes, footprints and annotations are left out. Nothing else is held back, so a stair flight with a 'WalkingLine' Curve2D beside its body draws both. The curve is placed at the product's placement as written, so it floats at z = 0 under the flight. A bounding box labelled 'SweptSolid' also slips past any check on the representation type and gets drawn as if it were the body.

The cause is that the decision looks at how a representation is labelled rather than at what it holds. Adding 'WalkingLine', 'Boundary' or 'Curve2D' to a list of names would be fragile, because authoring tools name these freely. I would rather classify by the items themselves. An item counts as plan linework if it is a curve or point written in the plane, or a geometric set holding only such elements. To decide planarity, I walk from the item to its defining data. A 2-D cartesian point, a 2-D point list or a 2-D offset curve is planar. A circle, ellipse or curve segment is planar when its placement is an IfcAxis2Placement2D. Polylines, composite curves, B-splines, indexed polycurves, lines, trimmed curves and composite segments defer to their first point or basis. The schema keeps a composite's segments of one dimension, so the first segment decides. Any unknown type reads as not planar, so it keeps being drawn where it is. A representation made only of such items, or only of bounding boxes, joins the deferred group with boxes.

The walk needs a bound. A composite curve whose segment points back to itself would otherwise loop forever. I cap it at the existing curve depth limit, and running out of steps reads as "not planar". Such a curve then falls into the normal path, where the curve decoder probably yields nothing for it, so the product still shows only its body. That needs a look in the decoder, but the test fixes the outcome either way.

Deferral must keep the existing box semantics. Deferred representations appear only when the non-deferred ones produce no geometry, not merely when none exist. A body that decodes to nothing should let the walking line through. When several deferred representations appear, they should come out in their written order.

The representation-choice tests need a fixture of plan shapes on an IFC4 stair flight. I want a walking line alone, beside a body and beside a box. I want a body that yields nothing placed before the line, and boundary sets of 2-D and of 3-D polylines. The bounding-box cases are a 'BoundingBox' body and a 'SweptSolid' whose only item is a box. The annotation sets are a 2-D trimmed circle with a 2-D composite curve, a 3-D indexed curve, and a self-containing composite curve. The kinds string pins the outcome. The body alone wins over plan items and boxes. The 3-D polyline and the 3-D indexed curve are still drawn alongside it. The self-referencing case gives just the body.

The implementation also needs the decode cache header, probably for the depth constant, and the comment on the tessellation function has to describe the new deferred group. The older cases, such as a plain product representation resolving to a box mesh, should keep passing unchanged.